A decode batch hands back answers only in the order they finish. A page writer that reads ahead but has to write pages in order must buffer and re-sort the answers itself. The batch should be able to hand out answers in request order, waiting for the earliest outstanding one while later ones keep finishing.

Right now waitNext pops whatever is at the front of the done deque. It blocks by polling the batch's eventFd until an answer arrives, the deadline passes, or nothing is pending. I want a second mode that returns only the answer whose index is the earliest not yet handed out. To track that I'll keep a counter, inOrder, in State. Polling the eventFd is awkward for this, because a wakeup for some other index would leave the loop spinning. So I'll add a condition variable that deliver notifies, and wait on it under the mutex with a predicate. The predicate searches done for the wanted index, or in the plain mode takes the front. Either mode gives up when pending drops to zero. I still read the eventFd once per answer handed out so its count stays in step for callers who poll it.

Mixing both modes on one batch would desynchronise the counter, so the header has to forbid it. The header should also advise submitting only a few pages ahead, since finished answers sit in memory until their turn comes. The test submits requests whose sleeps get shorter, so later requests finish first. It then checks that indices 0 to 5 come out in order, and that a further call with a zero timeout returns nothing.